When eq.dat and eqinfo.dat disagree, the equipment list assumes the data import rewrote eq.dat and drops every description. A save killed midway or a damaged eqinfo.dat then loses text silently. Only a genuine import should count as a replacement; anything else should be reported as damaged, keeping each description that still matches its control number.

saveEquipList writes only "Data\eq.dat" into the file set. The loader has no record that the import did this, so it has to guess from the pair alone. Today a short eqinfo.dat reads as "data only", and "short-info" loses both of its descriptions. A list save cut off between its two files looks exactly the same. I want the import to leave evidence, so I will write a note beside eq.dat in the same FileSetWriter, probably through a helper that adds both, naming the bytes it wrote. The loader can then accept the old eqinfo.dat as replaced only when eq.dat still matches the note. Without a valid note the pair is damaged, and the descriptions that find their control number stay with it. The return values stay as they are: 0, including when there is no list yet, or -1.

The note must vouch only for the exact bytes. Tests should cover an eq.dat edited at the same size, one with a line added, and a missing note, all of which must come back as ERINVALIDRECORDS. They should also check that the untouched import gives ERDATAONLY. Adding a device and leaving the frame must write .bad copies and keep the surviving descriptions. The frame test that simulates the import should write eq.dat the way the import really does, note included.